The text view repeats the same hand-written UTF-16 surrogate-pair logic in half a dozen places: reading the code point at or before a position, walking text during typing and layout, building a one-code-point string, and snapping the caret off the middle of a pair after a click or vertical arrow move. The copies have drifted. The smart-insert check pairs a leading surrogate with whatever follows it, even when that is not a trail. I want these places to agree, to rely on ICU's UTF-16 handling, and to handle broken pairs one consistent way. The same goes for the UTF-8 character-counting loops repeated in other modules.

Right now the text view decodes UTF-16 by hand everywhere it touches characters. CodePointAt and CodePointBefore each test U16_IS_LEAD and U16_IS_TRAIL on neighbouring units and combine them with U16_GET_SUPPLEMENTARY. LayOutThrough and typeText each repeat that test inline and keep their own step of one or two units. OneCodePoint splits a code point above 0xFFFF into lead and trail itself. pressKey and clickAtPosition step back one unit when the position lands on a trail that follows a lead. Each copy is a few lines, and the copies are almost but not quite the same.

The one that is actually wrong is in SmartInsertText. The lambda that finds the first code point combines text[0] and text[1] whenever text[0] is a lead and the string has more than one unit. It never checks that text[1] is a trail. A lone lead followed by an ordinary character therefore becomes a made-up supplementary value, and IsWordChar judges that value instead of the unpaired surrogate. Every other copy checks both halves, so this is drift, and more copies mean more chances for it.

ICU's utf16.h macros already state these rules once. U16_NEXT and U16_PREV decode forwards and backwards and give back an unpaired surrogate as itself. U16_SET_CP_START moves an index back to the start of a pair only when the unit is a trail with a lead before it. U16_APPEND_UNSAFE writes one or two units into a buffer of U16_MAX_LENGTH. I'll use these in place of the inline checks. In CodePointAt and CodePointBefore the position parameter is a by-value copy, so letting the macro move it does no harm. In typeText, U16_NEXT advances i itself, so the separate step count goes away. In LayOutThrough I'll call CodePointAt(i) and take the step as two when the result is above 0xFFFF, otherwise one. An unpaired surrogate decodes to itself, which is at most 0xFFFF, so it still moves one unit. The CRLF case that bumps n to 2 does not change. This relies on the string s in LayOutThrough being the storage string that CodePointAt reads, which it probably is, but I'll check. I could write a small local helper instead, but then the project has one more homemade decoder when ICU is already linked.

Edge cases. clickAtPosition clamps the position to the string size first, and the snap only runs when the position is below the size. U16_SET_CP_START takes 0 as the start, so it never reads before the first unit. pressKey does the same with the caret before storage_.length(). SmartInsertText returns early on empty text, so U16_NEXT always has at least one unit to read. The last character there is still read as a plain text.back() unit, and I am leaving that as it is.

Other modules have the same duplication. TextArea's UnitsOf and CharactersOf walk surrogates by hand. They can use U16_FWD_N and u_countChar32, which needs unicode/ustring.h, and the length passed to u_countChar32 has to be clamped and cast to int32_t. The UTF-8 loops in the pcre wrapper, the layout app, and the regex match helpers should all call one shared count-and-advance pair in the text UTF-8 module. That way the continuation-byte rule lives in one place.

Tests should cover: typing an astral character followed by a BMP character, which must give two code points; CodePointAt and CodePointBefore on both halves of a pair and on lone lead and trail units; a click or vertical move that lands between a lead and its trail and must snap back to the lead; layout line starts when an emoji sits next to CRLF; and smart insert of text that starts with a lone lead followed by a letter, which must now be judged by the surrogate itself.